The integration tests start the host simulator as a host that may repeat what it says. A repetition can cover for a message the program missed, so such bugs slip through. The tests should run against a host that says each thing only once, so that those misses show up as failures.

Right now the default simulatorCommand() starts the host simulator with only "--no-announce". A host that repeats things hides mistakes: if the program misses the first message, a later copy can still make the test pass. I want the default to be the least helpful host, so I'm adding "--minimal" to that command and writing a comment that explains why. I'm adding it to the defaults rather than letting each test opt in, because the point is that no test quietly gets help from a repetition.

Other places start the simulator on their own. The fixture that builds a Subprocess directly and the override that runs the simulator through "ip netns exec host" both need "--minimal" too. In that override, the extra simulatorOptions are still appended after the fixed arguments. It still needs a check whether any test relies on a repeated message. Such a test will probably start failing, and that failure shows a real gap in the program rather than a problem with the test.